The bundled example drawing, examples/town/town.dxf, is currently checked against the model DXF writer. That ties it to the room-acoustics export instead of to the town itself. The drawing should be a town drawing for the imports: every kind of object on its configured layer, with the generator able to produce it. The model-writer test should then stop requiring the bundled file to match its output, and should still prove that its own output reads back through the imports.

Today ExampleTownDrawingIsCurrentAndReadsBack reads examples/town/town.dxf and asserts that it equals ModelDxfText(town), failing with "examples/town/town.dxf is out of date". It then runs ReadPolylines on that same file and compares the counts against the project. Once the bundled drawing is regenerated from the town generator's DXF output (TownDxfText with the configuration), it no longer equals the model writer's text, so this assertion would break. The freshness check belongs with the generator test, which compares the bundled file against TownDxfText(GenerateTown(p), config).

I still want the model writer covered end to end, so I write its output to disk. I'll use ScratchFolder from support/table_files.h, call WriteModelDxf into scratch.file("model.dxf"), and check that the file's bytes equal ModelDxfText(town). That also confirms the file writer and the text function agree. The later ReadPolylines calls then point at this scratch path instead of the bundled file. The old declaration of dxf further down goes away, since it is now defined earlier, and the test name changes to say what it now checks. The layer-by-layer count assertions stay as they are. It is worth confirming that ScratchFolder cleans up after itself. The import-command test elsewhere now expects zero faces from the bundled drawing, which fits the room model no longer being part of it.